The command-line send-to-postgresql transfer always sends tables one after another, so large databases take a long time. It should be able to send several tables at once. The count comes from the command line, or else from the remembered Jobs setting, with one as the default. Progress should also report how long each table took.

Today Session::RunNamed builds a const transfer::TransferOptions from the column types alone, so the transfer always runs with its default concurrency. The table_done hook in RunListed passes only table.target to progress_.TableDone. Options is gaining a jobs field, which main fills from the stored Jobs setting when it is absent. Form2's context reads that setting too. So here I only have to carry the value through. I make the TransferOptions non-const and set transfer.jobs from options_.jobs.value_or(1). That keeps a lone Session working as before when nothing set jobs. I am not reading the store here, because main already resolves the default.

For timing, I pass table.seconds into TableDone. The progress class probably needs a matching overload, and I still need to look at that. The hook is shared with send-to-FoxPro, so the timing must be correct there as well. Tests should check that --jobs reaches TransferOptions, that an absent value gives 1, and that TableDone receives the seconds.